A bundle directory whose Contents/Info.plist is hostile can take the detector down or hang it while it reads the bundle identifier. Examples are a property list nested tens of thousands of levels deep, or a binary property list whose offsets, references, root or lengths point outside the file. Any app on the machine can ship such a file. The detector should still treat the directory as a bundle but report no identifier, without crashing or stalling. Ordinary, moderately nested Info.plist files in XML or binary form must still give their identifier.

`Bundle::atDirectory` treats a directory as a bundle and reads `bundleIdentifier()` from `Contents/Info.plist`. The existing test already settles that a directory with no usable dictionary is still a bundle, just one without an identifier. The gap is in how the bytes are parsed. They probably go straight to libplist, which recurses once per nesting level and trusts the numbers in a binary list's trailer and object bodies. It adds an object offset to its base pointer without checking it. A deep enough list exhausts the stack, and a forged offset reads wherever it points.

I want a check that runs before libplist sees the bytes and rejects anything it cannot handle safely. For binary lists, that means checking the trailer, the offset table, and each object offset against the file, and each reference and the root against the object count. Each declared length must fit within the object area. Nesting must be bounded for both formats. I could instead parse in a child process, raise the stack size, or trap the fault, but those only contain the damage after the fact. They also do nothing about a read that lands on mapped memory and quietly returns garbage. A bounded, non-recursive pre-scan also keeps a 200,000-level XML file from turning into a long stall.

The depth limit must sit between the cases the test brackets. A root dictionary holding 60 nested arrays still reads. One holding 65 does not. The XML and binary forms should agree on that cutoff. Binary references can also point back to an earlier object and form a cycle, and the depth bound is what stops that from walking forever.

Each malformed binary case should fail on its own check. One has an object offset near the top of the 64-bit range. One has a dictionary key reference pointing at no object. One has a root index of 99 in a list with far fewer objects. One has an offset table placed past the end of the file. One has a string length byte claiming more text than the object area holds. Finally, a file cut to 39 bytes is too short to hold a header and trailer together. For every case the outcome is the same: still a bundle, no identifier. Getting a detail wrong in one of these should never be able to break the good cases.

The logger gains `infoBefore`, which writes to standard error within a deadline. Some detector process tests are also reformatted. Both appear to be separate tidy-ups, and I still need to check whether anything in bundle reading should log through the new call.

The test builds its fixtures directly. It writes nested XML, plus a binary list encoder with 8-byte offsets and 4-byte references. In that encoder, object 0 is the root dictionary, objects 1 to 4 are its keys and values, and each array from object 4 on holds the next array, with the last one empty. The encoder exposes offsets, the table offset, the count and the root, so each field can be corrupted separately. Each case is written to its own `.app` directory under a temporary directory. The test asserts that the directory is a bundle and that the identifier is "org.example.Nested" only for the two readable 60-deep cases. Running past a crash or a hang is itself part of what the test pins down.